When a length search fails because it circles a jump, the message names a remedy: a strip height, or a number of equal sections. Today it does not say whether the present "max. Iterationsanzahl" is then enough, or which value is needed. An engineer who follows the advice can run into the iteration limit on the next run. The message should state the iteration count that, together with the named sectioning, lets the searches finish, or confirm that the current one already does.

Right now, lengthNotFound reports the jump and its remedy sectioning, and that is all. With the remedy sectioning, the searches take a different number of passes, and nothing tells the engineer how many. The only reliable way to know is to run the searches as the next run would: start from the entered length and use the remedy's sections. So I add stepsWithRemedy(jump), which works on a copy of the working data, restores this run's state afterwards, and returns the NMAX the searches needed. It returns none when they do not end within max(NMAX, kRehearsedSteps) steps, or when the wall is refused with that sectioning. An estimate would be more fragile, because NMAX only decides when a search stops and the path of the trials depends on the sections.

I want to reuse the existing method code rather than duplicate it, so I add an optional m_rehearsal member. While it is set, step() runs its body without a box, refuse() shows nothing and stops, inputError() stops at once, and PROGRESS() leaves the bar where the run has it but still yields to events. The statement-wise OwnHandling in QMVERLAUF and the Biegelinie routines gets a quiet flag, so a failure there throws through as well. Any box or result write of its own inside a length search must be guarded by m_rehearsal; I still need to check each one. The needed value counts like this: a search that ends in the pass it has counted to c went past counts 2..c, each of which must stay below NMAX, so it needed at least c+1.

The message text then either says the current value reaches the end of the search, or names the new value next to the present one. The test helper kJumpSentence must accept both wordings, and namedNMAX the one that names the new value. A test should pin down that the named NMAX really lets the searches end with the remedy sectioning, and that no box or progress change escapes during the rehearsal.